Commands that only read a note file still refuse to run when another program has the file open for reading. Exporting a note file as a view, as XML or as items without deleting them should not shut out other readers, and neither should dumping, converting or exporting a single note. Two readers can safely look at the same file at once, and blocking them makes scripts and parallel use fail for no reason. Writers, including export with `--delete`, must still lock others out. Separately, the terminal password test can leave a waiting child process behind when it stops early.

In `runExport` the `NoteFileSession` is built with its default lock. The comment says only `--delete` writes the file back and that the file stays locked until then, so the default is probably exclusive. That means every export, even one that only reads, holds the file exclusively and fails with the in-use message if another reader holds a shared lock. I want the lock chosen from the options: `FileLock::Exclusive` when `deleteAfter` is set and `FileLock::Shared` otherwise. That is simpler than adding a separate reading session type, and `NoteFileSession` already accepts a lock kind. The items export goes through `loadNoteFile` with the same session, so it is covered as well. I still need to check how dump, convert and note export open their files, because they may need the same treatment.

The test should pin the behaviour down directly. It opens the file with an `ExclusiveFile` using `FileLock::Shared` to stand in for another reader. It then runs each read-only command in turn: dump, convert, export view, export xml, export items with `--mode 0` and no delete, and note export of note 1. Each must exit with status 0. When one fails, the message should print the command and its stderr so the failing one is obvious. A writer that is still exclusive would show up here as a non-zero status.

While in this file I also want to fix the password-on-a-terminal test. It spawns the command on a pty and then has several `ASSERT`s before the `waitpid`. If any of them fails, the test returns and the child is left blocked waiting for a password. I plan a small scope guard that holds the pid. On destruction, if `waitpid` with `WNOHANG` reports the child still running, it sends `SIGKILL` and reaps it. Once the normal `waitpid` succeeds, the guard's pid is set to 0 so it never touches an already reaped pid that may have been reused. This needs `<csignal>` for `kill`.

One edge case: the shared reader must stay open for the whole loop, so it lives in the test scope. The output paths all sit in the test directory so nothing collides.